Some lines in the test sources and nearby code run past the project's column limit. One is the range-for header in ScanRuns' ApproachClosestBeforeThePeriodNamesNoMinimum that lists the GMT and GMT+11:30 cases. They should be wrapped so the files read consistently and pass the formatter, with behaviour unchanged.

The loop header in ApproachClosestBeforeThePeriodNamesNoMinimum puts the structured binding and its whole braced initializer list on one long line. The list holds two cases: Day(1600, 1, 1) with zone 0 and "GMT", and Day(1600, 1, 2) with 690 and "GMT+11:30". The fix is purely about layout. I break after the colon and put the initializer list on a continuation line aligned under the binding, which is where a formatter would break it. I keep the first element's std::tuple so the deduction of the list's type does not change.

The list could also move into a named array, but that changes the code's shape for no gain. The same wrapping goes to the matching loop in SearchChecks and the long call in ShowDateWords. The over-long trailing comment in FindNextTransit becomes its own comment line above the statement. The ShowAll assertion is the one place where more than the layout changes: it now puts a "|" between the planet name and the button text in both the actual and expected strings, so a test run should confirm that test still passes. Elsewhere no test needs changing.